Nothing tests `--prepare-folders` on Windows the way the installer runs it: as a real process, with ProgramData set or missing. The failure message also ends in "\r\n" on Windows but "\n" elsewhere. The program's output should read the same on every platform, and a test should pin down its exit code and stderr in both cases.

Today `prepare` reports a failure with `fprintf` to stderr. On Windows stderr is a text-mode stream, so the trailing "\n" goes out as "\r\n" and the message bytes differ from other platforms. I could switch stderr to binary mode at startup or have the test strip "\r". I'd rather write the message as bytes through a platform stderr helper. That keeps the output the same without touching how the rest of the program uses stderr, and the comment there says why.

The test launches the built program, so it sits behind `MIRELOT_BROKER_PROGRAM`, which the build still has to define with the program's path. It needs a support helper that runs the program with a command line and returns its exit code and captured stderr. With ProgramData pointed at a temp dir, it expects code 0, empty stderr and only "Mirelot" created there. With ProgramData unset through `ScopedEnv` and an extra word on the command line, it expects code 1 and the exact "entity not found" message ending in a bare "\n". The extra word probably checks that a trailing argument does not change the outcome.